Korvi Agent's window menu has a single entry, "Check for Updates…". It lacks the usual application entries. Users expect an About entry first, showing the agent's version and build, and a Quit entry at the end, set off by a separator. The menu should read: About Korvi Agent, then Check for Updates… (enabled only while the updater can check), then Quit Korvi Agent. About should show the version and build from the app bundle. Quit should close the agent the same way the window's Close button does. These entries matter because users rely on the standard places to learn which version they run and to quit the app.

Today KvAgentApp takes a close callback that defaults to QCoreApplication::exit(0). It hands the QML engine only the updater and the "Check for Updates" title as initial properties. The QML menu therefore has nothing it could call to show an About box or to quit. I need to give Main.qml a handle on the app object itself, passed as an "app" initial property. That object should expose two invokable slots, showAbout and quit. quit reuses close_, so it behaves exactly like the Close button and honours a test's replacement callback.

For About, I read CFBundleShortVersionString and CFBundleVersion from platform::Bundle::main() and format them as "Korvi Agent %1 (%2)" under the title "About Korvi Agent". I won't call QMessageBox::about directly inside showAbout. That call is modal and would block a test. Instead I inject a ShowAbout callback through the constructor, next to close, and fall back to QMessageBox::about with a null parent when none is given. That mirrors how close_ already defaults, so production callers that pass nothing keep working. The header needs the new constructor parameter, the ShowAbout type and the slots. I should check that existing call sites still compile with the extra argument, probably by giving it a default.

The window test should open the menu and find aboutItem, checkForUpdatesItem, quitSeparator and quitItem. It should check their texts and their vertical order: About above Check for Updates, the separator below that, and Quit last. Clicking About should record the title and the text built from the bundle's values. Clicking Quit should count one close. The check item must still call the updater while it can check.